When avrdude flashes the virtual board over usbredir, the monitor's "j" jumps the chip into its AVR109 bootloader. The host never sees a bootloader device, though, so avrdude has no serial port to talk to and flashing through the bridge cannot work. The host should find the Pro Micro bootloader's own serial port, 1b4f:9205, for as long as avrdude is using it.

Today the bootloader header has only the AVR109 command interpreter. It takes bytes one at a time, collects a command and its arguments in pending_, tracks a flash word address, and records when it has exited. Nothing gives it a USB face. The bridge announces whatever device the firmware enumerates, but once the chip sits in the bootloader there is no firmware driving USB. A real Pro Micro shows up as a fresh CDC ACM device at that point. So I want a port object, a sibling to Bootloader, that wraps the interpreter. It should hold static device and configuration descriptors for 1b4f:9205, answer control transfers right away instead of queueing them like the firmware path, take bulk OUT bytes and collect replies in a buffer the host reads from, and expose exited() so the bridge can restart the board.

The port keeps line_coding_, which defaults to 9600 8N1. It only replaces that value when SET_LINE_CODING brings exactly seven bytes, and GET_LINE_CODING returns it. Any request it does not know gets a stall. It includes usb_host.h for Setup and ControlResult. The bridge has to hold the port while the chip is in the bootloader, send it control requests and bulk OUT data directly, stop handing IN reads to the host model, and reset it when the peer drops. A test should enumerate 1b4f:9205 and check that descriptors are cut to setup.length. It should run one AVR109 command and its reply, and check that exited() becomes true after the exit command.